The flip-flop tests check only one half of the asynchronous inputs. They show that S drives Q High straight away and holds it against a clock pulse that would reset it, but nothing checks the same for R. A fault in how R acts at once, how it blocks an opposing pulse, or how releasing it gives control back to the clock would go unnoticed. The test should cover set and reset in the same way, each one starting from a state where it really has something to change.

The current test builds the flip-flop, sets K High, and sends S into its pin with Send(12, 5, Direction::Down, true). It expects the cell beyond Q to go High six passes later. After settling it checks that Q is set, that a pulse with J Low and K High leaves Q alone, that releasing S keeps Q and the element State at kTrue, and that the next pulse finally resets Q. R never appears in the test. Also, Q may already be in some state when S arrives, so the test does not prove that S changes anything.

I want one test that runs the same scenario twice, once for set and once for reset, using SCOPED_TRACE so a failure shows which half broke. Each round first puts J and K opposite to the asynchronous input and pulses the clock. That guarantees Q holds the opposite value, and I assert it with ASSERT_EQ before going on. Then I send S down at (12, 5) or R up at (12, 15). I expect the output cell beyond it, row 9 for Q or row 11 for Q̄, to rise six passes after the start. Q and QInv should take the new values and hold them through a pulse. After release with Set(false) or Reset(false), Q must stay and the element's State must read kTrue or kFalse. The next pulse then flips both outputs. Looping over a bool is better than a second test because the two halves are mirrors of each other.

One thing to watch is the order of the rounds. The reset round runs first on a fresh circuit, and the set round runs on whatever state the reset round leaves. The prepare pulse at the start of each round makes that leftover state harmless. The separate test about releasing S while R is High stays as it is.